Tests that check the leading bytes of a HID report each copy a slice into a byte vector and compare it with a byte literal. This is repeated across files and fails with unreadable output. I want one shared way to compare a report's first N bytes with readable failure messages.

In the SPI clock dialog test, each report sent with board::HidSpiClock has its first five bytes copied into a std::vector<uint8_t> and compared with {0x01, 0x08, 0x00, 0x05, 0x00}. The transport tests repeat the same pattern for I2C write and read requests, with 10 and 7 bytes. When one of these fails, gtest prints uint8_t values as characters, so the message is hard to read. Each call site also writes out the begin-plus-N range by hand.

I'll add a shared test helper that returns the first N bytes of a report as a std::vector<int>. Comparing ints means a failure prints numbers. The expected literals change from uint8_t to int vectors, and the byte values stay exactly the same. The helper still needs a check for when N is larger than the report, so it does not read past the end. The tests already pin the intended bytes, so they keep covering the same behaviour.